The host-side sources, including this virtual-clock test helper, do not follow one formatting style. Some function and loop bodies sit on the same line as their header, and some lines run too long. The code should read the same way everywhere, so that running the formatter leaves nothing to change and reviews show only real edits.

This helper has three functions. `startVirtualClock` sets the host clock in half-milliseconds. `nowMs` returns `getMsTime()`. `runFor` advances time in steps up to the next delayed callback. The first two put their whole body on the header line. The `step` computation in `runFor` is a single long ternary that is wider than the rest of the file. Other host files have the same habits: one-line bodies, one-line `for` and `if` statements, and an include order with `<cstdlib>` before `<cstdio>`. So I am applying one formatting pass across the tree rather than hand-fixing a few spots. Hand fixes would drift again, while a tool-driven layout stays put.

Behaviour must not change. The ternary still picks `ms` when `next` is negative or greater than `ms`, and otherwise picks `next`. A zero step still becomes 1, so the loop always makes progress. I am only breaking the line after the `=`. No test pins down layout. The existing timing tests should pass unchanged, and a formatter check in the build would keep the layout from slipping back.